The board's coordinate labels, the letters a–g for columns and the digits 1–7 for rows, are hard to read. They are plain white text placed below and left of the board. Over the light wood or a piece they can vanish or crowd the outer points. The labels should sit above the board and to its left, at each column's and row's points, and stay legible whatever lies behind them. Players rely on them to read and call out moves.

Today drawCoordinates places each letter at centreX of the column's point from columnPoints, on a baseline 27 pixels below centreY(21). It places each digit 44 pixels left of centreX(21), level with the row's point from rowPoints. Everything goes through drawText in white with no backing. Point 21 is the bottom-left corner. Probably the border there has too little room beside the outer points, so the labels run onto wood or pieces and lose contrast. Moving them out by a few pixels would not fix the contrast.

I plan to anchor the labels on point 0 instead, presumably the top-left, with the letters 40 pixels above centreY(0) and the digits 32 pixels left of centreX(0). Each label gets its own small dark semi-transparent box, drawn with boxRGBA, with the text centred on it. A small helper keeps the two label kinds consistent. The column and row point tables stay as they are. The Sint16 casts matter because boxRGBA takes 16-bit coordinates. centreX and centreY return 0 for a missing cell, which would put a tag near the origin, but every listed point should exist. A check should pin down that all fourteen tags land inside the window and do not overlap the outer points' pieces.